The first round of document search on a photo offers many spurious quads, because the faintest edge cue traces desk texture and clutter. I want that quick round to return fewer, more plausible candidates. Faint-edged pages should still be found in later rounds, without clutter on busy desks.

Today `ForegroundMasks` builds the paper mask, the white-paper mask, two `ClosedEdges` masks (thresholds 30/90 and 10/30), then whatever `UnlikeDesk` returns. With thresholds as low as 10/30, the second edge pass fires on wood grain, fabric and shadow. It closes that texture into blobs, and `Outlines` ranks the blobs among the top `kOutlinesPerCue`. Each one gives a `RectangleAround` quad, and a `FourCorners` quad when four corners are found. The 30/90 pass already catches real page borders, so the low pass mostly adds noise and work.

I could keep the low pass and enable it only when the desk looks calm, since the search now measures desk spread. But that adds a tuning knob to the quick path. Since later calls to `Candidates` go to `LineCandidates`, I will simply drop the 10/30 mask and leave the stronger one. That leaves three fixed masks plus the `UnlikeDesk` ones. Tests should check two things. A textured desk should yield no texture-driven quads on the first call. A low-contrast page on a plain desk should still be offered, at the latest on a later call.